Several test files each define their own helper to read a whole file into a string, and the copies disagree: some open the file in text mode, one in binary mode. Tests should share one helper that reads a file's exact bytes.

Three test sources each carry a local ReadFile in an anonymous namespace. Two open a plain ifstream in text mode and copy it through a stringstream via rdbuf. The third opens with std::ios::binary and builds the string from istreambuf_iterator. On a platform that translates line endings in text mode, the two versions can return different bytes for the same file. The duplication also lets them drift further apart. The shared test header that already holds FileBytes, a binary-reading helper, is the natural home. I add an inline ReadFile there, in test_files, using the binary iterator form. It is inline because the header is included by several translation units.

If the file cannot be opened, the iterator range is empty, so the result is an empty string, as I document. The header needs <string>. Each test then replaces its local definition with a using-declaration, and the two that lack the include gain it. The first test probably already includes the header for its header-field helpers, but that still needs a look. A test should check that ReadFile returns bytes unchanged, including a CR/LF pair, and returns an empty string for a missing path.